The file explorer's list of request files shows some names wrongly. A file called "R&D notes.http" loses its ampersand and gains a keyboard mnemonic, so Alt+D can press it. A name wider than the column makes the whole list scroll sideways instead of stopping at the column's edge. The list also sits too low while the new-file name box is hidden, as if the box still took space. Names should appear exactly as they are on disk, long names should be cut at the column's edge, and a hidden name box should take no room.

The test helpers ListedNames and FileButton find a file's button by comparing button->text() with the file name. That only works while a button's text is the raw name. Once names are shown faithfully, that stops holding. An ampersand has to be escaped so Qt draws it rather than treating it as a mnemonic. A long name has to be shortened to fit. In both cases the stored text no longer equals the name on disk. So the helpers need to read what the user actually sees. A shared ShownText helper does that for every test file, and the main window tests use it in their own FileButton as well. Comparing against the stored text would tie the tests to one escaping or eliding scheme, which is the wrong thing to pin.

The first new test writes three files. "R&D notes.http" checks a single ampersand, and "a&&b.http" checks that a name which already contains a doubled ampersand keeps both. The third is a long name far wider than the column. The listing must equal the three names exactly. To prove no mnemonic exists, I focus the long name's button and send Alt+D, then check that the ampersand file's button is not down. Checking the shown text alone would miss this: a label can look right and still register a shortcut.

For the long name, what matters is that the list never scrolls sideways. After settling layouts, the scroll area's horizontal scrollbar maximum must be 0, and the button's right edge, mapped into the viewport, must be at or before the viewport's width. I also assert that the font's horizontal advance for the full name exceeds the button's width. Without that check, a wide test window could let the name fit and the test would prove nothing about cutting. How the view produces this, whether by elision, size policy or disabling the scrollbar, still needs a look in the view itself. The test deliberately avoids depending on that choice.

The second test covers the hidden name box. I measure the list's top against the bottom of newRequestButton, expecting exactly 10 pixels between them. Clicking the button shows the input, and the gap is then measured from the input's bottom. Escape hides it again and the first measurement must come back. Checking after the hide matters because a layout that merely reserves space for the box would pass the first check only if the box had never been shown. The 10-pixel gap is the spacing I expect the layout to use; if the view uses a different spacing, that number has to follow it.

Layout work in Qt is deferred, so every geometry assertion comes after SettleLayouts. Without it, the sizes read would be stale and the results would depend on timing. The new QScrollArea and QScrollBar includes are needed for these lookups, and the scroll area is found with findChild on the view.